The `reporte` command can write a listing, a PDF, PNG pages or EMF pages, but it cannot give the report's rows as a spreadsheet. Users who want to work the figures in Excel or load them elsewhere have to retype them. The command should accept `--xlsx` and `--csv` outputs that hold the document's rows.

Today `EscribeSalidas` writes the listing, the PDF through `render::ExportaPdf`, and PNG and EMF folders from `documento.Paginas()`. Nothing turns the rows into tabular data. The exporters for CSV and XLSX, and the step that pulls a table out of the pages (`report::TablaDeDocumento`), are going in alongside. What is left here is to call them when `salidas.xlsx` or `salidas.csv` is set. I build the table once, only when one of the two is asked for, and share it between both writers, so pages are not walked twice. Each output gets `CreaCarpetaDe` first, the same as the PDF. Each is added to `escritos` so it is reported.

For XLSX I pass `modConGastos::NombreEmpresa` as the author, which needs the `component/DatosEmpresa.h` include. I still need to check that this global is filled in when `reporte` runs headless. These outputs are not painted, so `Pinta()` rightly leaves them out. Tests should check that the XLSX and CSV files appear in the returned list. For CSV they should also pin down quoting, CRLF line ends and dot decimals.